On Windows, Document::LineOf returns 0 for every node, because the Windows XML component does not report where it parsed a node. The libxml2 build does report lines, so tools that point at a line in a setup file give nothing useful on Windows. I want Windows to give each parsed node the line libxml2 would give it. For an element that is the line its start tag ends on. Comments and processing instructions get the line they end on, and texts and CDATA sections follow libxml2's rules. Both builds should then agree, and the cost should fall only on documents that ask for lines.

The markup scanner already reads every document before the Windows component parses it, to enforce libxml2's bounds. It keeps line_ and column_ as it goes but records nothing about where markup stands. The fast path, FeedBytes with FollowTags, skips quickly over most bytes of single-byte documents and never notes where a tag ends. LineOf on Windows simply returns 0. The scanner is the one place that sees the raw markup in document order, so it is the natural place to collect positions. The Windows side can then pair them with the DOM nodes it walks.

I plan to add a MarkupPosition record and a RecordPositions(vector&) call. Each record holds the kind of markup (start tag, empty-element tag, end tag, comment, instruction or CDATA) with the line of its '<' and the line of its closing '>'. The closing-'>' line is the one libxml2 assigns, except for CDATA. The XML declaration must not produce a record, because the DOM drops it. I'll track that with a flag set when the first instruction's text is "xml" followed by XML whitespace. Recording has to cost nothing for callers who don't ask for it. So Unit and Character become templates on kRecording, and FeedUnits carries the per-unit loop, with a true and a false instance. When recording is on, Feed skips FeedBytes entirely, because FollowTags can't give lines. A runtime check inside the hot loop would tax every scan, and teaching FollowTags to count lines would complicate the quick path for a single caller. RecordPosition takes the state before the unit and the previous unit, so it can tell `/>` apart from `>` and know which construct just closed. markupOpens_ holds the line of the last '<' seen in content.

Edge cases. Markup inside the DOCTYPE's internal subset must be excluded. Lines end at LF only, so a lone CR doesn't bump the count. UTF-16 input has to be handled, since the Windows side feeds the scanner UTF-16LE with a BOM. The Windows Document has to keep the positions after a parse and pair them lazily on the first LineOf call. If the tree is changed before that call, the positions are dropped, and the header comment has to spell out the resulting zeros.

Tests should pin several things. Element lines should come from the '>' of multi-line start tags, and `<a/>` should be distinct from `<a>`. The XML declaration should be skipped while other leading instructions are still recorded. Comments and CDATA spanning lines need coverage, and so do CR LF versus lone CR. Recording should match across UTF-8 and UTF-16 input, and a non-recording scan should keep its verdicts unchanged.